The chart's value axis prints its numbers with a decimal point. The rest of the application shows numbers with a decimal comma, as users here read them. The axis labels should use the same decimal separator as the rest of the program, so the chart reads consistently and naturally.

TDBChart::rebuild attaches the series to the value axis and sets its range to low..high, or to low+1 when high is not above low. It never tells the chart how to format numbers. So Qt Charts writes the tick labels in the C style, with a dot. Elsewhere the application takes its separator from FormatSettings().DecimalSeparator, and that should also decide the axis. I'll include the Format header and, at the end of rebuild, turn on setLocalizeNumbers. I'll then pick the locale from the separator: a Slovak locale when it is a comma, QLocale::c() otherwise. That is simpler than writing my own label format per axis. Rebuild runs on every refresh, so setting the locale there each time is harmless. Thousands grouping may show up with the Slovak locale, which is probably acceptable.

The test should show a bar chart and collect the scene's text items that look like decimals. It should check that at least one exists, and that each contains a comma and no dot.